The message-text code breaks the project's line-length limit. In this header, the declarations of DrawWrappedText, DrawTextPiece, DrawChoices and the private Output run past the column limit. The source that uses them, the reveal and choice drawing code and the tests have the same problem. Every line should be brought back within the limit using the project's usual wrapping style, so the formatter check passes and the files read consistently. No behaviour should change.

Each long declaration here puts as many parameters as fit before the break, and the first line runs past the column limit. The fix is to re-wrap, keeping continuation lines aligned under the opening parenthesis, which is how the declarations already continue. The formatter would produce exactly this, so I'm following its output rather than picking a break point by hand. I'm not switching to one parameter per line, because that would also reflow declarations that already fit and make the header longer than needed.

Names, parameter order and types all stay the same. The comments above each declaration already fit, so I leave them alone. The same rule makes other edits elsewhere: long conditions and calls in the implementation and the caller get wrapped, one-line bodies such as OutputCount get expanded, and compressed case labels and if/else-if chains are put one per line. A few initializers and lambdas in the tests change the same way. None of this alters behaviour, so no new test is needed. The existing message-text tests should still pass unchanged, and running the formatter a second time should report no further changes.